The HTTP client tests cover too little. Two things need pinning down. First, how an oversize body is capped. A page of the largest size any caller accepts must arrive whole. Anything longer must stop one byte past that size, so the caller still rejects it, and the rest of the body must not be read. Second, how 500, 503 and 429 answers come back. Each should return as an answer carrying its status and any Retry-After, so the fetch loop can pause and retry. A redirect to another scheme such as FTP must not be followed, or even connected to.

The current oversize check in the CurlHttp test is thin. It serves page 7 with whatever the board's default oversize size is, lowers the cap with SetMaxBody(1000), and checks that the body comes back as 1001 bytes. That shows the cap-plus-one behaviour at a small cap. It does not show that the default limit lets the largest legitimate page through untouched. Nor does it show that a much longer body is cut off rather than read to the end. The fetch loop now treats a body of 2000002 bytes as too large and 2000001 as the largest page, so the client test should check exactly that boundary. I'll loop over served sizes of 2000001, 2000002 and 8000000, using SetOversizeBytes on the board. I expect bodies of 2000001, 2000002 and 2000002 respectively, each with Status::Ok. Keeping the existing SetMaxBody(1000) check at the end still covers a configured cap.

The second gap is server errors. The fetch loop now retries 500, 503 and 429 with a Retry-After-driven pause, so the client has to hand these back as answers, not failures, with http_status and retry_after filled in. The test board needs new misbehaviours for them: a 500, plus a 503 and a 429 that carry Retry-After, with an HTML error page as real servers send. It also needs SetRetryAfter, where a negative value means no header. I'll set Retry-After to 7 and expect -1 for the 500, since it carries no header, and 7 for the other two. The board's CLI tool should accept 500, 503 and 429 as kinds and take a --retry-after option, so hand testing can use them too.

The foreign redirect is trickier to test. Simply checking for Status::Failed would pass even if curl followed the redirect and then failed the FTP handshake. So I'll open a nonblocking listening socket on loopback and point a RedirectAway misbehaviour at ftp on its port. After the fetch, accept() must fail, which proves no connection was ever made. Restricting redirect protocols to HTTP(S) in the client is the fix this test guards, and that still needs a look in the client itself. The short SetTimeout(2) bounds the test if something does connect.

Edge cases: the server-error and redirect misbehaviours are set to fire once (times 1), so repeated fetches in the loop are not affected by earlier ones. Adding the headers <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h> is needed for the socket work.